The loopback capture used by tests drops packets on a busy machine. Loopback packets can be up to 64 KiB, and tcpdump's default kernel ring holds only a handful of them. Today those drops are silent: Stop() returns a pcap with holes, so a test that searches the capture for something can pass on incomplete data, or fail for no clear reason. The capture should lose nothing under normal load. When tcpdump does report missed packets, Stop() should fail loudly instead of returning the file.

Right now the constructor starts tcpdump on lo with --immediate-mode and -U, so every packet is written as it arrives. Stop() waits until the capture file's size has stayed the same for a number of checks. It then calls End(), which sends SIGINT, reaps the child and closes the stderr pipe before the file is read back. The kernel ring is left at its default, which the comment puts at about 2 MiB. Each packet takes a whole frame in that ring, so a few large loopback packets fill it and the kernel drops the rest. tcpdump does report this in its closing statistics on stderr, but nothing reads them; End() just closes the descriptor.

I'll do two things. First, pass -B 65536 so the ring is much larger; the unit is probably KiB, which still needs a check. Second, read tcpdump's closing lines and throw when any line mentions drops with a non-zero count. The read has to wait until tcpdump has exited, so the statistics are written and the pipe reaches EOF. Reading from a live child could block. So I split the kill-and-wait part out of End() into StopTcpdump(), which Stop() calls before DroppedPackets(). End() still calls it, and the FPid check makes a second call harmless. I throw only after End() has closed the pipe, so nothing is left open.

The parsing is loose on purpose. Any line containing "dropped" that does not start with "0 " counts, which covers both the kernel and interface counters. The last line may have no newline. A test should pin down a few things: a normal capture still returns its bytes, clean "0 packets dropped" lines do not throw, and Stop() throws with the offending lines when a count is non-zero. The header comment on Stop() should also say that it throws.